When recorded video runs slower than 25 frames per second, for example at 100 ms between pictures, exported files give the last picture only 40 ms and end the video too early. Timestamp restarts are also bridged with a 40 ms gap. Frame timing should follow the real picture spacing.

Today the writer's `frameStepMs_` starts at 40 and only ever shrinks through `std::min` with the gaps it sees. A stream with 100 ms spacing therefore keeps 40, because a larger gap can never replace the starting value. That step feeds `VideoEndMs`, the default duration of a muxed picture, and the clamp on the final picture's duration against `endMs`. The range export's per-stream `stepMs` has the same flaw, and it sets `shiftMs` when timestamps jump back by more than `kRestartMs`. I hold the step as an optional that stays empty until the first positive gap arrives. I fold each new gap in with `value_or(INT64_MAX)`, and I fall back to 40 only when nothing has been measured.

Raising the start value would only move the problem to another frame rate, so I don't do that. Single-picture exports and streams without a measured gap keep the 40 ms behaviour. Every place that reads the raw value has to go through the fallback. A test should feed 100 ms-spaced pictures and check that the last picture's duration and `VideoEndMs` use 100. It should check that one lone picture still gets 40, and that a restart shift adds the measured step.